The setup-action switch in TWxForm::ShowSetup has inconsistent layout. Some cases put an if/else on single lines, while a simple one-call case is spread over three lines. Reformat it to one consistent style, with no change in behaviour, so the dispatch reads cleanly and formatter runs stay quiet.

In the switch over app::TSetupAction inside ShowSetup, simple cases such as LoadService, RefreshAlerts and ReadOptions sit on one line as "case X: Call(); break;". RequestUpdate does the same job, calling CheckForUpdate(false), but is split across three lines. RefreshCurrent and RefreshForecast go the other way. Each packs a guarded branch onto single lines, "if (FRefreshingCurrent) refreshLater = true;" followed by "else RefreshCurrent();", which hides the branch structure. That is probably what a formatter configured to allow short case labels but not short if-statements would flag.

I am moving the if and else bodies onto their own lines and folding RequestUpdate into one line like its neighbours. The logic stays exactly the same. The refreshLater deferral still happens only while the matching refresh flag is set, and the ApplyImageFilter/RedrawTray fall-through group is untouched. Since this is layout only, no test change is needed. A formatter check over the file should pass without edits, and a build should confirm nothing else moved.